Skinned pop-up menus keep a record for each pop-up even after its menu has closed. The record is reused when the same pop-up opens again, so the records pile up over a session. Menus that the program builds fresh at every pop-up, such as the calibre context menu on sEdit12, should never pick up a leftover record from an earlier showing. I want a menu's record to exist only while that menu's window is open. Every showing should build its own record, and nothing should remain once the menu closes.

Today the test EachPopupHasItsRecordAndReopeningReusesIt describes a cache. It shows the calibre menu and then the hooked PopupMenu10, and at that point skin::MenuInfos() holds two entries and MenuInfoBuilds() has grown by two. A second PopupMenu10 showing builds nothing, so its record survived the close and was reused. Rebuilding the calibre menu costs one more build, yet the count stays at two, so records outlive their windows. Any menu the program reconstructs at each pop-up then depends on stale-record handling to avoid meeting its old entry.

I want to tie each record's lifetime to its menu window instead of to the menu object. A showing builds exactly one record, the open window can find that record, and the window's end clears the records. The other option the current shape suggests is to keep the cache and detect rebuilt menus so their old entries get replaced. That depends on recognising a "new" menu correctly, and it still leaves records sitting in memory. Freeing on the window's end is simpler. The cost is one build per showing, including a second build for PopupMenu10 when it is shown again. The skin code's handling of the window's destruction, probably around its final message, still needs a look to confirm the free happens there and not earlier, while painting still needs the record.

The test gets renamed and rewritten. A look callback on TMenuLook calls skin::FindMenuInfo on the open menu window and notes whether a record exists, which proves the record is there while the menu is up. After each ShowAndLook returns, the test expects MenuInfos() to be empty. It also expects MenuInfoBuilds() to equal the starting count plus one for calibre, plus the number of PopupMenu10 showings. A loop over two showings pins down that reopening builds again rather than reusing a record.

Separately, the frame test UnchangedPaintsAndMovesReuseTheImage loses its wall-clock comparison, which required cached paints to cost at most a fifth of rebuilt ones. That timing check depends on the machine. The image build count assertion still covers reuse, so the chrono include can go too.